The Windows probe test library covers only three misbehaviours today: a test that dies of an access violation, one that calls exit(), and one that leaves an orphaned process running. rtrun.exe must also cope with a test that calls abort() and with one that never returns. The probes should cover both of these, plus a plain passing test, so it can be shown that a run carries on normally after the misbehaving tests.

The library registers Crash, Exits and Leaves through _registerTestCase under the name "WindowsProbes". Each is a small Rt::TestSet whose executeW misbehaves in one specific way. Abort and a hang are the two obvious cases still missing, and without a test that passes nothing shows that the runner recovers and reports later results. So I'm adding three test sets in the same style. One calls std::abort from executeW. One sleeps forever with ::Sleep(1000) in an endless loop, so the runner has to time it out or kill it. The last simply returns true. I'm registering all three after the existing ones, which keeps the current order.

The hanging test gets one extra feature. If it is given an argument, it first writes a file at that path, using argCount and arg<std::string>(0) and needing <fstream>. A driver can then tell that the test actually started, rather than being stuck earlier, before it decides the hang was caught. Without an argument it just hangs. The header comment needs updating to list the new probes. Whatever drives these probes, probably elsewhere in the project, still needs checking. It should confirm that Aborts and Hangs come out as failures, that the marker file appears, and that Passes is reported as passed when run after them.